The render benchmarks cover three kinds of module: a busy one where every channel sounds all the time, a 4-channel Amiga-table module of short one-shot samples, and a 32-channel linear-table module of looped samples with envelopes. None of them looks like a chip tune: tiny waveform loops that wrap every few dozen frames, played at a fast speed with vibrato, arpeggio and slides changing the pitch on most ticks. That workload stresses loop wrapping and per-tick pitch updates far more than the existing cases do. Please add a render benchmark for such a module so its cost can be measured and tracked.

The benchmark file builds its modules in code through the xmtest helpers and hands each one to renderModule. That helper creates a ModulePlayer at kRate and bails out if createModulePlayer does not return kPlayerOk. The busy, Amiga one-shot and linear looped modules each exercise something different, but the busy and linear looped modules use samples long enough that a voice rarely reaches its loop end. Their effect columns also leave the pitch mostly steady from tick to tick. A chip tune is the opposite on both counts: a voice crosses its loop point constantly, and the frequency is recomputed on almost every tick. I want that case measured next to the others.

The module needs waveforms that really are one period long, so I build each as 32 signed 8-bit frames looped whole from 0 for 32 frames, using loopBits 1 as the other looped samples presumably do. There are six shapes: three pulse widths made by halving the high part (16, 8 and 4 frames), a saw stepping by 8 from -128, a triangle, and a sine sampled at 2π/32 and quantised to steps of 16. The triangle's falling half starts at 127 and the saw ends at 120, so in principle everything stays inside the 8-bit range. I still clamp every value to -128..127 so a later edit to a formula cannot wrap a value. That needs <algorithm> for std::clamp.

To mirror real tunes, instruments 1 and 4 in zero-based order (the 25 % pulse and the triangle) get a short volume envelope: 64 falling to 40 by tick 6 and to 24 by tick 30, sustaining on the last point, with type 3. That keeps the envelope code in the measurement without letting it dominate. The drum is a one-shot noise sample of 3000 frames from a fixed-seed linear congruential generator with an exponential decay, so the output is deterministic. It also gives the module one voice that ends and goes idle, as chip drums do.

The pattern layout runs 8 channels at speed 3 and 125 BPM over four 64-row patterns. Channel 7 hits the drum every fourth row with no effect, so the drum voices stay plain. The other seven channels retrigger at different rates: every 4 rows on channels 0 and 1, every 2 on channels 2 to 4, every 8 on channels 5 and 6. Notes run from 37 to 72 and instruments cycle from 1 to 6. Every melodic cell gets an effect from a ten-entry table: three arpeggios, two vibratos, slides up and down, tone portamento, vibrato with volume slide, and one empty slot. The table index shifts with row, channel and pattern, so the channels do not move in lockstep. When tone portamento lands on a note row, the note becomes the slide target rather than a retrigger, which is what chip tunes do between notes.

I considered reusing linearLoopedModule with shorter samples. But its envelopes and volume column on every cell would hide what I want to isolate, and it has four times as many channels. A separate module with its own builder keeps the comparison clean. I register it as renderChip in milliseconds, next to the other render benchmarks, and extend the file's header comment to describe the new case.

This is a benchmark, not a test, so the main thing to pin down is that the module loads. If the builder produced something the loader rejects, renderModule's kPlayerOk check is the place that catches it. I will run it once to confirm it reports a time rather than failing.